An input with an enormous number of block markers sends the scanning road into trouble. Today every multi-threaded decompression scans the whole input and builds a full marker list before walking it, and the list grows with every marker found, true or false, with no bound. A crafted or simply huge input can drive that list, and the speculation built on it, far past what memory allows. Such inputs should still decompress correctly, with an index when one is asked for, but without a candidate list or speculative work. An input that lacks a marker right after its first header should fail early, before any scan.

Right now scanning_road calls plan_scanning_road, which checks the header, maybe starts a pool, scans and hands back a plain std::vector of Marker. That vector is then walked either by assemble with SerialCandidates on the calling thread or by parallel_road on the pool. Nothing bounds how many markers end up in it, so the memory this road uses scales with whatever the input contains rather than with the memory limit. The marker list is moving to a MarkerList type that is built from the scan's chunks and answers find and crc, and that type seems to be where a cap can live. So I give ScanningPlan a MarkerList plus an over_cap verdict that the planner sets when the scan finds more block markers than the cap allows.

When the verdict is set, I don't try to walk a partial list, and I don't fall back to single-threaded assemble either, because both would still depend on a candidate list. The serial stream decoder already decodes without markers. So the non-index walks go to decoder::decode_serial_with_progress, and the index walk goes to decode_serial_indexed from the new serial_index header, which builds the index itself. I dispatch with if constexpr on kWalk so each instantiation keeps its own WalkResult type. The header check still runs before the verdict is read, so a bad header fails the same way it does now. The planner should also fail an input that has no marker right after its first header, with the same error the walk would give, before scanning at all. That check is cheap and keeps the fast-fail path working.

SerialCandidates, assemble and parallel_road now take const MarkerList&. The tests should check that an input over the cap produces the same bytes, and the same index under Walk::kIndex, as the normal road on one thread. They should also check that an input with no marker after its header gives InvalidMagic at that offset.